VoiceOver users get nothing useful from the status item at first. The button's accessibility label is only set on the first refresh, a second after launch. When the temperature reader delivers a reading, the menu line updates at once, but the spoken label keeps the old text until the next refresh.

The button should speak the menu's figure lines (CPU, temperature, download, upload) from launch on, and should follow a new temperature as soon as the menu shows it.

Separately, when no temperature can be read, the hint should say whether the source is missing or its reader could not be started.

Today the spoken label is built only inside `tick()`. It clears `nextSpokenReadout`, and each `showMenuLine` call appends its title. `updateMenuTemp()` returns the temperature title so that `tick()` can append it between the CPU and download lines. At the end, `updateSpokenReadout()` swaps the buffers and sets the label if the text changed. Nothing else ever builds the label. `applicationDidFinishLaunching()` never sets it, so the button has no label until the first tick. The temperature callback in `startTemperature()` calls `updateMenuTemp()` and throws away the returned title, so the new reading is not spoken until the next refresh.

The cause is that the readout is assembled in one pass over all four lines, and only `tick()` makes that pass. An obvious patch would be to append in the callback too. That does not work, because the callback only knows the temperature line and would have to rebuild the other three somehow. I would rather keep each spoken line's last text and rebuild the label from all four whenever any one changes.

So I plan an enum for the four figure lines in menu order, an array of four strings, and a `setSpokenLine` helper that assigns a title into its slot. `updateSpokenReadout()` then clears `nextSpokenReadout`, appends the four stored lines, and keeps the existing change check and swap.

Copying with `assign` matters here. The titles are views into `titleBuffer`, which the next title overwrites. The strings keep their capacity, so a steady refresh still allocates nothing.

Each caller then records its own line:
- `addInformationLine` takes an optional spoken line and records the initial placeholder title. The hint line passes nothing, so it is never spoken.
- `showMenuLine` takes the spoken line instead of appending.
- `updateMenuTemp()` records the temperature title itself and goes back to returning void.

After that, I call `updateSpokenReadout()` once after `buildMenu()` at launch, and in the temperature callback right after `updateMenuTemp()`. The guard on `statusButton` stays, so a launch without a button still does nothing. The header needs `<array>`, the new signatures and the enum.

The hint change goes in alongside. `temperatureLines` gains a `hasPollingFailed` flag. For a NaN reading it picks `temperatureNotStartedHint` instead of `temperatureUnavailableHint`. `updateMenuTemp()` passes `cpuTemp && cpuTemp->hasPollingFailed()`, which is false when there is no reader at all. I still need to check that the platform layer defines that hint text in both languages.

Edge cases:
- The enum order must match the menu order, or the label reads the lines out of order.
- The label compares equal when nothing changed, so calling the update from the callback as well as from `tick()` sends no duplicate `setAccessibilityLabel`.
- Before any reading, the temperature slot holds the "collecting…" text, which is what the menu shows.

Tests should pin down three things:
- At launch, the button gets a label of the four placeholder lines: "CPU Usage: --, CPU Temp: collecting…, Download: --, Upload: --".
- With a simulated sensor at 45.0 and the loop advanced half a second, the temperature phase shows the menu title, the hint hidden, and the label already saying "CPU Temp: 45.0 °C", while the other lines are still "--".
- The tick log still rewrites the menu and ends with the new label.

Splitting the time advance around a "temperature" phase keeps the tick phase on schedule.